Containers and files written by another implementation of the format cannot be opened here, even with the right password. That writer leaves the reserved bytes where we keep our extra key check as zero. Our reader compares those zeros against the check it expects and reports a wrong password. This applies to the container itself and to any file that has its own password. Such data should open normally with the correct password, with the password header alone deciding, and the container should still pass its integrity check.

Today `VerifyKeyCheck` returns false for an empty key. Otherwise it builds the expected check with `MakeKeyCheck` and compares all `cKeyCheckSize` bytes against the stored ones. When another writer leaves those reserved bytes all zero, that comparison can never match. A correct password therefore gets rejected after it has already passed the password header. This happens for the container header's `Reserved` field and for a directory element's `Reserved2`.

I want an all-zero stored check to mean "no check stored". `VerifyKeyCheck` then returns true and leaves the decision to the header's own check. An empty key should still be rejected first, as it is now. Putting this in `VerifyKeyCheck` itself covers both the container and the per-file case in one place. Patching each caller would not. The header comment describing the key check should also say that an all-zero check is no check, so the rule is documented next to the format description.

The test should reproduce what a foreign writer leaves behind. It creates an in-memory container with a password and stores a file that has its own password. It then zeroes the first `cKeyCheckSize` bytes of `PFM().FHeader.Reserved` and of `Reserved2` in every directory item, and commits. Reopening the saved image with the right password should return the file's bytes unchanged, and `CheckIntegrity` should come back empty. The test reaches into `PFM()` and `DM()`, so it needs the DIRManager and PageFileManager headers included.